The Config button on the main window is greyed out and its tooltip says the feature comes in a later release. Users cannot open the configuration dialog, and they cannot run an acquisition test from it to check the device. The button should open the configuration dialog. A test started from the dialog should show a test window. The device should then still be free to record a study.

Right now the MainWindow constructor disables btnConfig and sets a "later release" tooltip. on_btnConfig_clicked is empty. I drop those two lines so the button works. In the slot I open a ConfigDialog modally with exec() on the stack. The dialog offers a Test action, and I hand it a callback through setAcquisitionTest that opens an AcquisitionTestWindow for the given TDeviceSettings. This keeps the window-opening logic here and the dialog stays independent of that window. The test window has to stay usable next to the modal dialog, so its parent is the widget the dialog passes in.

The hard case is pressing Test twice. Two windows would both try to hold the same serial port. So before opening a new one I close every AcquisitionTestWindow that is a child of that parent. Then I flush DeferredDelete with sendPostedEvents so the old window, and probably its driver, is actually destroyed and releases the port. Only then do I open the replacement.

The test should check these points. Clicking btnAcqTest twice leaves exactly one window, titled "Acquisition test". Closing that window destroys it. Cancelling the dialog leaves the QSettings keys unchanged. Afterwards an ECG study still records, which proves the device was freed.